A couple of statements in the comparison helper, where a comment and a leaf are cut out of the text as views, run well past the column limit that the rest of the project now keeps to. Wrap them to fit that limit, like the other long lines across the code base, without changing what the code does.

In describe, two statements build a QStringView over the source text. One covers an extra leaf, which is a comment. The other covers any other leaf, whose text goes into the shape. Each calls mid with the node's start from Decompose::startOf and a length of endOf minus startOf, and each fits on one very long line. Other files are being rewrapped in the same pass: long signatures, trailing comments and test rows are broken to a narrower width. These two lines are the only overlong ones in this file.

I break each call after its first argument and line the length expression up under it, as a formatter would. I could bring the start offset out into a local variable, but that would change the code rather than just its layout, so I leave it as a plain wrap. The logic stays the same. That includes the CR chop for HTML-like comments and for the hash_bang_line leaf. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.